Every time a callout multi-action runs, it fetches the event's name and builds its task and component names to log an "invoking callout actions" line. It does this even when the log level filters that line out. That costs calls into the event and string building on a hot path for nothing. The names should be asked for only when some logger will actually write the line.

Right now KrlCalloutMultiActionC::Run calls event->get_Name unconditionally. It converts the name through TakeText and computes TaskName(event) and ComponentName(event), and only then hands everything to LogMessage. The manager decides only afterwards whether any instance accepts the category and level, so the argument work is spent before that check. I'll guard the whole block with LogTakes(kLogCategoryCallout, 0), the new manager-side query that asks each instance's filter for the category and level alone. It returns false after Close. Moving the BSTR declaration inside the guard keeps it scoped to where it's used. Making LogMessage skip formatting for untaken lines doesn't help here, because the cost is in building the arguments before the call. The filter depends only on category and level, so asking first and logging afterwards gives the same answer.

A test should use an event that counts get_Name calls and run under several LogLevel settings. With "A-z" the name is read once and lines are written. With "G" or "C1" there should be no name reads and no lines. The action must still run and report S_OK with the result cleared in every case.